All sources currently sit in one flat include namespace, so headers are pulled in by bare names. That hides which area each one belongs to. The code should be organised by area (analytics, download, platform, store, cli, test support), with includes that show where each dependency comes from. GroupIndex, which only needs symbol-list handling, should stop depending on the whole downloader.

GroupIndex currently includes every header by bare name: its own header, CDownloader.h, CalendarDate.h, DayCalendar.h, QueryText.h and the three store headers. It needs very little of the downloader, probably only symbol-list handling such as the NormaliseSymbolList helper now defined in CDownloader's source. That makes an analytics file depend on the whole download machinery. I am moving headers into area directories and writing each include with its directory prefix, for example analytics/DayCalendar.h, platform/CalendarDate.h and store/StoreReader.h. In place of the downloader header I include a smaller download/SymbolList.h. MarketBreadth gets the same swap.

Every other source and test has to switch to prefixed paths at the same time. The build's include roots need updating too, probably one root for sources and one for test support. Probably a clean compile of the whole project is the real check. Existing tests that call GroupIndex should still pass, which confirms its behaviour is unchanged.